At present only one thing can happen at a time in the main window. While a watch, trace or list watch is going, a WHOIS lookup or the "country and network" entry in a pane's popup menu is held back or greyed out. Users want to look up an address they just saw in the output while a run keeps going. Lookups should start while runs of any kind are under way. Their output must never cut into the block a run is in the middle of writing. The busy light and run mode should stay right while the lookup and the runs overlap.

Right now the lookup code treats a run as exclusive. SetLookupMode drives ProcessIndicator and SetRunMode straight from the lookup's on flag. The popup's country-and-network entry is enabled only when !IsRunning(), and the entry's handler goes through Guarded. The WHOIS reply and the CountryAndNetworkLines output go into DebugMemo's document the moment they are ready. That was fine when nothing else could be writing there. Once runs of different kinds can go side by side under the new runs_ model, and lookups are allowed during them, a reply could land in the middle of a run's block in the debug pane.

So I route every lookup write through runs_->WriteAfterBlock. That way the text lands after whatever block a run is currently writing, never inside it. For the WHOIS reply the whole WriteWhoisResult call goes in that closure. TempMemo->clear() stays outside it, since the scratch pane has nothing to do with run blocks. For country and network I compute the lines first and capture the QStringList in the closure, which builds the TResultTarget and writes each line. The database query runs now and only the writing waits. I could have kept Guarded and queued the whole command behind the runs, but that defeats the point of letting lookups run alongside. The gate becomes MayStart(GetAddressInformationAction), used both for enabling the popup entry and in its handler. I check again in the handler because the state can change between the moment the menu opens and the click.

In SetLookupMode I now call RefreshRunMode, which probably works out run mode from the runs and the lookup together. The indicator stays lit if either the lookup or any run is active, so a lookup ending must not switch off the light while a run goes on. Tests should pin down three things. A lookup started mid-run writes after the run's current block. The indicator stays on after the lookup ends while a run continues. The popup entry is enabled during a run whenever MayStart allows it.